Turning a line mask into a packed bit image is slow on masks with many lines: it visits every set bit of the row plane and the column plane one at a time. It should build the same image, but word by word. Masks wider or taller than 64 pixels, whose box does not start on a 64-bit boundary, must still come out exactly right.

Today LineMask::toBits walks every set bit of every row line in the box and every set bit of every column line, and ORs each bit into the output with a per-bit lambda. That costs time in proportion to the number of set pixels. Rows can be copied whole instead. Each output row is the plane line read from word left/64 onward and shifted right by left%64, with the high bits taken from the next word. The column plane stores bits across the other axis. So I take it 64 columns by 64 rows at a time, transpose each 64×64 square by swapping blocks in a loop over halves, then quarters and so on, and OR the result into 64 output rows. That is cheaper than walking the bits, and since the output is packed by rows the planes cannot simply be merged. Edge cases are a shift of 0, where there is no next word to pull from, reading past the end of the plane line, a partial last group of columns, and word rows outside top..bottom.

The existing test uses a small mask. I am adding one of 300 by 200 with 40 shallow and steep lines starting at fractional offsets. That spans more than 64 rows and columns and puts the box off the word grid. It then checks that every image pixel's alpha matches LineMask::pixel and that the count of set pixels equals setPixels.